The grids a world rebuild writes are listed by hand in two places: the byte snapshot the tests compare, and the benchmark's floor work. The two lists can drift apart. The floor also fills only the interior of `treeMap`, so it falls short of its stated "one store per value of the world". Both places should draw from one shared list of every world grid.

Today `worldBytes` builds its snapshot from a local lambda called once per grid, in a fixed order: terrain, terrainTexture1, 2, 4, 8 and 16, finalTerrainTexture, then treeMap. The floor work in the benchmark keeps its own copy of that list through a templated `fill`. It fills each grid completely except `treeMap`, where it covers only rows 1 to 254 and columns 1 to 254. Adding a grid means editing both places, and nothing checks that they agree. I want a single array of eight entries, each holding a float pointer and an element count, built by a small `gridOf` template from `sizeof grid / sizeof(float)`. That template assumes every grid is made of floats, which the existing fill code assumed as well. The array keeps the current order, so the snapshot bytes stay the same as now.

The floor then loops over the same array and fills every value, `treeMap`'s border included, which is what its comment already promises. The `WorldGrid` type and an extern declaration of the array probably belong in a shared header; that still needs a look. A test should pin down that the snapshot keeps its length and its grid order.